On Wayland, a message box or other dialog that the program opens without naming an owner can end up unowned. That happens when it is opened from a modal dialog that does not currently have the keyboard. It then has no transient parent, so the compositor places and stacks it as a stray top-level window instead of over the dialog it came from. A dialog opened without an owner should always belong to, and be transient for, the window it comes from, on X and on Wayland alike.

Today Dialog::exec gives an unowned dialog the active window as its parent, as the platform's own dialogs do. On X that is normally right. A Wayland compositor, however, activates a window only when it hands it the keyboard, so QApplication::activeWindow() can be null while a modal dialog is clearly the one the new dialog comes from. The dialog then stays parentless and gets no transient parent. I want a fallback: when no window is active, use QApplication::activeModalWidget(), the dialog running modally now. I keep the owner != this guard, and I keep setParent with the existing window flags so the dialog stays a window. I prefer this to dropping activeWindow altogether, because when a window is active it remains the natural owner.

The test needs no compositor. I can reproduce the problem by showing a bare QWindow that stands in for another program's window, so the program has no active window. I run an outer TestDlg, and from inside it exec another TestDlg with no owner. The test should check that the inner dialog's parentWidget is the outer one and that its windowHandle's transientParent is the outer one's handle. It should also confirm that activeWindow really became what each case needs: the outer dialog in one row, null in the other. Both rows should pass, the active case and the keyboard-elsewhere case. Alongside this, the system tests probably gain a Wayland desktop, and the package should recommend qt6-wayland.